Scene files cannot describe particle systems today. The only way to feed veko_blobbyparticles its "particleData" is to hand-assemble a "Veko" particle block as raw user-data words. Objects should accept a list of points (centre plus radius), with optional per-point velocities, colours, opacities, incandescence and values. These should be turned into the block automatically so blobby scenes can be written and tested directly. Bad input should be refused with a clear message that says where it is.

Right now an object in the scene JSON takes "mesh", "hair" or "geometry", plus optional "userData". parseUserData builds a chain of labelled blocks that always ends in 0. The particle shader reads a block whose layout is a magic word, a count at word 4, and (first word, stride) pairs for radii, centres, values, colours, opacities, incandescence and the two velocity arrays, plus a motion flag in byte 5. Users would have to lay all of that out by hand. My plan is to let parseParticles, from the particle source, produce the words and bounds. I then create that block first and pass its tag as the new chainEnd, so the object's own userData blocks stay first and the particle block comes after them. I also define the tag as "<object>.particles" in the network so node params can name it. This keeps the layout in one place instead of duplicating it in the loader.

An object with only particles has no geometry to hit. For that case I give it a box spanning the particle bounds (centres grown by the largest radius), moved to the bounds' midpoint. "displacement" without a mesh must still fail. "particles" has to join the allowed-keys list.

The tests should check three things. The object block comes first and points to the particle block. The node param carries that same tag. Centres, radii, colours and velocities (including the four-component form with a radius velocity) read back correctly, with the motion flag set and unused attributes left at 0. Other tests should cover errors: empty points, wrong arity, non-positive radii, mismatched list lengths, and unknown keys.